The input code reads its shared state arrays through bare numbers. Key slots like 68, 64, 66, 100 and 63 stand for stats, screenshot mode, screenshot, quit and focus. Pad data uses a stride of 100 with axes from 50, and pointer rows use a stride of 10 with X, Y, down, alt-down and held at fixed offsets. The platform and rendering code repeat the same numbers. Nothing ties them together, so one file can drift from another without anyone noticing. Every layout number should be readable by name and defined once for all files, with input behaviour left exactly as it is.

Today the input functions work straight on the flat arrays ASys.Button, ASys.Joy and ASys.Touch with literal indices. PollInput latches Button[68] and Button[64], resets ScreenshotTaken from Button[66], sets GameBreak from Button[100] and Active from Button[63]. PadMix walks four pads at a stride of 100. It maps key 0 to d-pad slot 10 or stick Y below -0.5, key 3 to slot 13 or stick X below -0.5, key 5 to slot 11 or stick X above 0.5, key 8 to slot 12 or stick Y above 0.5, key 98 to slot 7 and key 99 to slot 6. Keys 10 to 15 read pad buttons 0 to 5. The mouse and touch helpers read Touch at 10 per pointer, with entry 1 for X, 2 for Y, 5 for down, 6 for alt-down and 7 for held.

The problem is that each number only means something to someone who already knows the layout. The same layout is also written out separately in the platform layer. ReadPadState writes joy[99], joy[98], joy[50 + a] and joy[51], and PadCounted checks slots 98 and 99. The renderer and the command recorder each keep their own record size and field offsets. If any of these moves in one place, the others keep reading the old position and fail quietly.

I want one set of named constants in the vell namespace that every file uses. That means pad count, pad stride, the first axis slot, the stick slots, the d-pad, start and back slots, the button slots for each meaning, the pointer count and touch stride, and the touch entries. The code nearby points to two alternatives, and I reject both. One is a file-local constant like the static PadStride already in the platform file. The other is a private enum like the record kinds in the drawing code. Either would keep the copies separate, which is the very thing I want to end. Turning the arrays into structs would be cleaner to read. But the platform layer fills them by index, so that change is larger than this task needs. With using namespace vell at the top of each file, the call sites stay short.

Bounds need care, because the range checks are where behaviour could shift. PlayKey currently rejects indices above 127, and I will write that as an exclusive upper bound on the button slot count. JoyDown rejects buttons above 99, which becomes "at or above the pad stride". JoyAxis rejects axes above 49, which becomes "at or above the stride minus the first axis slot". Button rejects slots above 99, which becomes the last game image. The action-key range also becomes a start plus a count with an exclusive end. All of these stay equivalent only if the constants have exactly today's values, so I will check each definition against the old literal. VellCore::Joy still uses 128, and I should look at whether it belongs to the same family.

Other places need the same treatment. The platform file's ignorePress size, its PadInputs count, and the pad read-and-flip code should use the pad constants. The renderer's DrawR size and record field offsets, such as the colour channels, image slot, frame, position and rotation, should come from the shared header. The recorder's local kRecordSize, kMaxRecords and record-kind enum should go, in favour of the shared ones. The raw mouse writes in PollInputB into Touch[1] through Touch[7] should use the touch entries too.

A test should show that nothing moved. With a pad marked present and seen idle, each d-pad and stick direction should still trigger the same play key. The action keys should map to pad buttons 0 to 5, and start and back should map to their keys. The mouse getters should return the same Touch entries for pointer 0 and for later pointers. PlayKey, JoyDown, JoyAxis and Button should accept and reject the same edge indices as before.